The runway surface and runway lights test fixtures each carry their own identical setup: Coin initialisation, opening the fixture archive, and creating and ref'ing a root separator. That setup should live in one shared fixture, so the two suites stay consistent and new runway tests do not copy it again.

RunwaySurfaceTest currently derives from ::testing::Test. It calls InitCoinSystem in SetUpTestSuite, and in SetUp it opens a TRunwayArchive, asserts IsOpen, and creates and refs m_pRoot. TearDown unrefs the root and resets the archive. RunwayLightsTest repeats the same code. I want a TRunwayTest in the runway support header, derived from TSceneTest, which probably already owns Coin init and the root separator. TRunwayTest opens the archive before calling TSceneTest::SetUp and tears down in the reverse order. With that in place, RunwaySurfaceTest becomes an empty subclass. Its tests can keep using m_pArchive and m_pRoot unchanged, as long as TSceneTest really exposes m_pRoot under that name. I still need to check that.

There is one edge case. The ASSERT_TRUE in the base SetUp only returns from that function, so RunwayLightsTest must check HasFatalFailure before it builds a TRunway. Otherwise it could build one with no archive. The existing tests should pass as they are. The thing to confirm is that a failed archive open still fails the test cleanly without crashing.